Constellation plot data currently comes back as a bare map of plots. When generating the plot data for a member fails, the caller cannot learn why. The constellation's plot generation should be able to report a failure with a readable message, while still skipping members that have no ephemeris.

Today `get_plot_data` on a constellation returns the per-member plot map directly. The test `PlotDataSkipsMembersWithoutEphemeris` calls `size()` on the result and iterates it as a map. Because the result is a plain map, a failure while building plot data has nowhere to go except an exception or a silently missing entry. I want the result to carry either the map or an error. The test does not yet dereference the result or read `plots.error()`, but an expected-style wrapper fits the intended usage. That seems cleaner than throwing, and it keeps "member has no ephemeris" (skipped, not an error) separate from "generation failed" (reported).

The test should first assert that the result holds a value and print `error()` when it does not. It should then check the same things as before on the dereferenced map: two entries, each keyed by a member of `c.satellites`, each with 6 epochs over the 600-second window. The declaration and implementation of `get_plot_data` change too. Other callers probably need to unwrap the result, and I still need to find them.